Button glyphs look coarse on high-DPI screens. Pictures drawn at twice the size on a transparent ground should keep their own smooth edges and transparency in the shared glyph list. Today every image added gets a colour keyed out, which can punch holes in smoothly drawn glyphs.

Right now TGlyphList::Add always takes a QRgb maskColor. It converts the image to ARGB32 and turns every pixel whose RGB matches the key fully transparent. That suits the classic sixteen-colour bitmaps on olive. A smooth picture at scale 2 already carries its own alpha, though, and any pixel that happens to match the key would be wrongly cleared. I want the button code to add such images without a mask. I could pick some unlikely sentinel colour, but that is fragile. An absent value states the intent exactly, so Add takes std::optional<QRgb>. When the optional is empty, the keying loop is skipped and the image keeps its own alpha.

The size check against m_width and m_height stays the same, and so does the conversion to ARGB32. The header declaration and its comment must change to match. So must the callers: the smooth path in TButtonGlyph::StateImage passes {}, and the existing classic path still passes a real colour. A test should check that an empty mask leaves pixels with the key colour opaque and alpha untouched, and that a given mask still clears the matching pixels.